The console defence test requires that a logged-in operator at another address is served within 5 s while crowds of stalled connections hold the console. That bound is tuned for a plain build. Under ThreadSanitizer or AddressSanitizer everything runs several times slower, so the test can fail even when the console behaves correctly. The time limit should stretch in sanitizer builds while keeping the same guarantee in a plain build.

Today the test waits until at least 600 crowd connections are up, then makes 20 /status requests from 127.0.0.2. Each request passes a fixed "--max-time" of "5" to the console client, and a request counts as served only if it returns 200 with "Audit Service Status" in the body. Under a sanitizer the console and the crowd threads run much slower, so a correct console can miss that deadline. The requests then come back unserved, and the test reports a regression that does not exist. The fix is not to drop or raise the bound for every build, because 5 s is the promise the test exists to check in a plain build.

I'll scale the bound with the shared slowdown factor from the sanitizer support header, which I also apply to the manager end-to-end timeouts. That factor is 4 under thread sanitizer, 2 under address sanitizer and 1 otherwise. I compute the string once before the loop as 5 times the factor, so a plain build still passes exactly "5". Only the time limit moves: the number of requests and what counts as served stay as they are. I'll also note in the test's comment that the 5 s holds for a plain build and that a sanitizer's slowdown multiplies it.